Table fog is slow: it is worked out again for every pixel from the fog table and the pixel's depth value. I want fog to cost little per pixel while giving the same images. A new fog table must still take effect from the very next polygon.

Today `Pipeline` holds a `FogRamp` by value, and the span code calls `FogAmount(p.fog, depth)` for each pixel. In `DrawSpan4` that means one call per lane. The result depends only on the fog table and the depth value. So I can build a byte per depth value once, when the application loads a fog table, and have the pipeline do a plain index, `p.fog[depth]`. Building it while the pipeline is decoded would be wrong, because decoding happens on every state change and the table would be rebuilt far more often than it changes.

The board owns the current table through a `shared_ptr<const ...>`. Each pipeline keeps its own reference in `fogKeep` and reads through a raw `fog` pointer for speed. A pipeline still in use, probably on worker threads, then keeps its table alive after `grFogTable` replaces it. Device reset has to drop the board's table. The table must have an entry for every depth value that can reach the lookup; that needs a check. A test should swap tables between polygons, for example clear, full, full, clear. Each polygon should show its own table, and the existing per-pixel fog goldens should not change.